Today the main window handles only one kind of device answer: the identification line seen while a port is being tested. Every other line the device sends is logged and then dropped. That includes sensor and device info, units, recording headers, data lines and averaging. The inspectors and the live grid are empty placeholders, so after connecting nothing about the device or its sensors ever shows. I want the whole answer chain handled, with the window's controls, inspectors, live grid and chart axes filled from what the device reports. An answer cut off when a device is unplugged must not garble the next connection.

At present `ComPortRxChar` reads from the port into `AnswerUSB` and splits on "\r\n". It logs each line with `MemoAdd` and hands it to `DispatchLine`. That only checks for "KVR" while `TestComPort` is set, and then sets `ComAnswer`, clears `WaitForAnswer` and stops `TransferWatchdog`. The link flags it would need live as loose members of `TMainForm`: `ReadSensor1/2`, `ReadDevice`, `ReadData`, `InfoReadSensor`, `KVR_Firm`, `RepeatStr` and the rest. `UpdateInspector`, `ClearInspectors` and `HideLiveGridSensorRows` are empty stubs. The inspector boxes are bare `QWidget`s, and `ClearLiveGridDose` does nothing.

The missing piece is a real interpreter for the device's replies. I don't want to grow `DispatchLine` into a huge branch inside the form, because that ties protocol state to widgets and can't be tested without a window. Instead I'll use an `AnswerParser` that owns the protocol state machine and writes into `KVR`. It reaches the window only through two narrow interfaces. `ReceiveFlags` carries the receive flags the rest of the form still reads, such as `TestComPort`, `ComAnswer` and `WaitForAnswer`. `ReceiveSink` covers everything the parser needs to do to the UI or the link: logging, `USB_Send`/`WritePort`, `Delay`, the watchdog and `Timer2`, headers, data lines, inspector refresh, and the controls for units, captions, channels, sum axes and serial/type/build date/client/notes. `TMainForm` inherits `ReceiveFlags` publicly, since other code uses those flags as members. It inherits `ReceiveSink` privately, so outsiders can't treat the form as a sink. The parser is a member built as `Parser{KVR, *this, *this}`. `KVR` is declared before it, and the bases are built before any member, so both references point at initialized objects. Converting to a private base is allowed inside the class's own initializer.

The parser keeps state across lines. A reply truncated by an unplug would otherwise leave it inside a block and misread the next device's first lines. So I'll call `Parser.ResetLink()` right after opening each candidate port in `closedPortSearch`, and at the top of `ProbeDevice`. Framing will probably move into the parser too, which makes `AnswerUSB` and `DispatchLine` go away. `ComPortRxChar` stays as the port callback, and its new body still needs writing wherever it ends up.

For display I'll add real `Inspector` members for device, Multi 1, Multi 2 and all-channel, plus a `LiveGrid` built in a new `buildInspectors` called from `buildFrame`. The member named `LiveGrid` would shadow the class name, so I declare a `LiveGridWidget` alias for its type. `FormCreate` now hides the inspectors rather than the boxes. `ConnectDevice` clears the device inspector's rows directly. `ClearLiveGridDose` writes an empty cell at column 2 in the sensor's row. The stub bodies of `UpdateInspector`, `ClearInspectors` and `HideLiveGridSensorRows` go, and real ones must exist elsewhere or linking fails. I also still need to check the other callers of `ClearInspectors`. `Timer2` gets a timeout handler, `Timer2Timer`, and a `PageControl1` resize is routed through `eventFilter` to `PageControl1Resize`. I need to confirm the filter is installed on `PageControl1`.

There are a few edge cases. Chunks can split a "\r\n" pair or carry several lines at once. A reset in the middle of a block must drop the partial state. The identification line while testing must still set `ComAnswer`, clear `WaitForAnswer` and stop the watchdog, exactly as today. The sink overrides should not fire during construction.

Tests should drive the parser with a fake sink and `ReceiveFlags`. They should feed byte-split input and check that the same lines come out. They should check that `ResetLink` discards a half-received header. They should confirm that the identification path behaves as it does now. Finally, sensor-info and data lines should lead to the expected sink calls and the expected state in `KVR`.